The socket component only speaks IPv4. A host name that resolves to IPv6 addresses, or an IPv6 literal, cannot be reached, and a host with several addresses is only tried at its first one. Connections and datagrams should work over IPv6 as well. Stream connections should fall back quickly between a host's addresses so that a dead address does not stall the connect.

Today RawTransmit builds sendto straight from PeerAddress, an IPv4 sockaddr_in, with sizeof PeerAddress as the length. Once Connect can take an IPv6 peer, held in PeerAddress6 with the port still in PeerAddress, that sendto would send a datagram on an AF_INET6 handle to a v4 record. So I route it through PeerSocketAddress(), which picks the right family and record length, just as connect does. The stream path with send stays as it is. I turn the ternary into an early return because the datagram branch now needs a local value.

The connection race keeps extra attempt sockets and a timer outside Handle. That means closing has to tear them down, and DoClose should call EndRace() first. Otherwise an abort or close during wsConnecting leaves half-open attempts and a live timer that could later adopt a socket into a closed object. That holds even when Handle is already INVALID_SOCKET. Tests should cover a UDP send to an IPv6 literal reaching the right address and port. They should also cover a close in the middle of a race leaving no attempt socket open and firing no later connect event.